The schedule and body-template tests restate the whole per-kind wiring: which schedule list each notification kind (1–7 and 9) fills, and which ini key and file name each body kind uses. Every kind change then means editing these tables, and some one-off cases repeat what the parametrized cases already cover. I want a leaner suite that checks behaviour instead of mirroring the mapping.

Today `EachNotificationKindHasItsOwnList` feeds "10:" plus the kind number through `ParseScheduleTextAt` for kinds 1 to 7 and 9. It then checks that `LFSchedule`, `SFRSchedule`, `CLGOSchedule`, `ECLGOSchedule`, `MLSchedule`, `UPSchedule`, `ML2Schedule` and `SFRSchedule_fp` each hold just the matching minute. It also checks that `FormatNotifSchedule(9)` gives "10:09". This is really a copy of the kind-to-member table, so I'm dropping it. I'm keeping `KindsWithoutScheduleAreRefused` and the entries-before-now test. One thing still needs a look: this test is probably the only place that separates kind 9 from kind 2. I'll check whether the remaining schedule tests still catch a mix-up between those two, since that is the part a test should still pin down.

The body-template tests get the same treatment. I'm removing the `kBodyKinds` table, the key/file-name test, the eleven-file round trip and the very-long-line case. The missing-file case doesn't need its own test. It becomes a parameter with null bytes, and the parametrized test skips writing the file when the bytes are null, so a missing file still reads as an empty body. The hand-named-body test stays.